The header for the character-art command lines (export with --columns, --invert, --format and --frame, and play) also declares the --help detection and every command's help text, which have nothing to do with parsing those options. Help handling should live on its own so this header covers only option parsing, while --help and -h behave exactly as before.

Right now this header declares parsePlay, needsArtExport and the other option parsers. It also declares asksForHelp, which reports --help or -h anywhere in the words, and helpText, which returns the help of "export", "preview" or "play", or the program's help for any other word, always ending with a line end. The top comment even says the file also holds the --help text of every command. Help is a concern of the whole program, not of the art options. Keeping it here forces any code that only wants help to pull in the option parsers, and it ties help to this file's UsageError and option types. So I am taking both declarations and that sentence out of this header. I am not leaving forwarding declarations behind, because that would keep the coupling I want to remove.

The definitions probably sit in the matching source file and need to move alongside, into a place of their own. Every caller of asksForHelp or helpText, probably the main dispatch, then has to include that new place instead of this header. Tests should keep the behaviour fixed. -h and --help should count anywhere in the words, not only first. Each named command should get its own text, any unknown word should fall back to the program's help, and every text should still end with a line end.